The comment explaining the field-of-view margin in ObservationCollection::create undersells it, as if it only absorbed rounding or a few arcseconds of noise. It should say the margin keeps an element set a few tenths of a degree off its observation in view, however widely the frame spreads.

Today the comment on how the field is computed says each observation contributes its true angle from the normalised mean direction plus kFieldOfViewMargin. It justifies the margin only by the boundary case: past 90 degrees the raw-mean angle drops below the true one, and at the outermost observation the two can coincide, so "rounding or a few arcseconds of noise" would decide visibility. That wording invites someone to shrink the margin to a few arcseconds, which would drop real objects whose element sets are tenths of a degree off.

I keep the code as it is and rewrite only the explanation. The margin gives every observation the reach that a frame of one observation gets. A single observation spans no field, so its reach comes from the visibility floor, and the margin probably matches that floor; I should confirm this where the constant is defined. The zero-mean case, where every direction counts as a right angle away, is unchanged. Nothing else needs to change. A test that is still useful would place an object a few tenths of a degree off an outermost observation in a widely spread frame and assert that it stays visible.